The game list's previous/next stepping for game windows exists twice. The list widget has its own step routine, and the game window already steps through the list's rows through a list source. The duplicate step routine in the list widget should go. Its test and the documentation should then describe the one path that remains.

Today TPGN::StepGame(next) works out the new row from CurrentRow() and model_.Angezeigt(). With no current row it goes to the first row when stepping forward and the last when stepping back. It wraps past either end and sets Wrapped when it does. It calls StepMark on the new row and fetches the game through GetGame, returning a TStep of GameID, PGN text and Wrapped. The game window's previous/next buttons are meant to step through the list's rows by way of TListenQuelle and beep on wrap. That leaves StepGame as a second, parallel way to do the same work, probably with no caller except this test.

I remove StepGame along with the TStep struct and its comment from the header. Keeping StepGame as a thin wrapper would keep two sources of truth for the wrap and mark rules. The test steppingThroughTheListWrapsAround only checks the removed function, so it goes too. I update the usage comment so the buttons step through TListenQuelle and beep on wrap. The wrap, the start with no current row, and the marking (the row left unmarked, other marks kept) should then be checked in the tests of the list source. I still need to check that those tests exist and that nothing else calls StepGame.